When a PostgreSQL location uses a Unix socket directory as its host and also names a user, its text form does not parse back to the same database. That text is handed to child processes, so they would connect somewhere else or fail. The text should name the same database again.

Today DatabaseLocation::text() moves a host that starts with '/' into a host query item and leaves the URL's host empty. It then calls url.setUserName(user) no matter which case applies. With a socket host and a user, the result is something like "postgresql:////user@/name". That is an authority with a user and no host, and it names no database. Dropping the user would lose information. Percent-encoding the slashes into the host is something libpq also reads, but it would change the text the test table already expects for socket paths. The better fix is to do what libpq already accepts: put user into the query beside host, and set the URL's user name only in the TCP branch. An empty user adds no item. The port check reads url.host(), which stays empty for sockets, so that behaviour does not change.

The parser probably needs a look, to confirm it reads a user query item back into the location. The test table should gain a socket-plus-user case. It should also check that parsing text() gives back a location equal to the parsed original for every case, because a child process is handed that text.